Reading the trade tables by date and key is only tested on a couple of hand-made rows. Nothing checks a long table whose rows were stored in no useful order, mixing missing dates, empty dates and many rows that share a date. Nothing checks that the three tables (the history, its snapshot and its backup) all come back the same way. Replay and export rely on this order, so a reader that drifts from the database's own "by date, then key" order, or that splits or garbles rows, would go unnoticed. I want a test that pins this down for all three tables.

Today `LeggiEseguiti` with `OrdineEseguiti::PerDataEId` is checked only by small fixtures such as the replay-order test. Those use a few rows with distinct keys. They never reach a table long enough to expose block-wise reading or ordering done outside SQL. I have not re-read how the reader builds its order. If any part of it sorts or merges in C++, it could disagree with SQLite in two ways. SQLite puts NULL before '' and '' before any text, and it breaks date ties by ID. The other tests changing alongside, on export order and on rebuilding the snapshot, suggest this area of the readers is moving. So a guard on this reader is worth having now.

Rather than hard-coding an expected sequence, I let SQLite be the oracle. For each table I run a plain SELECT … ORDER BY Data, ID and join the fields of each row into one string. I build the same strings from what the reader returns and compare the two lists. Any disagreement in order or content then shows up as a list mismatch. A written-out expectation would instead just repeat my own assumptions about collation. In the oracle query I turn a NULL date into '' so it prints the same as the reader's empty `Data`. NULL and '' rows still form separate groups in SQLite's order. A reader that merged them and sorted by ID would therefore still fail. The string covers ID, Data, Cod, Titolo, Qta and Errore. That is enough to catch a row whose fields come from different records.

For the data, I take 600 rows with id = 1 + (i·7919) mod 600. Since 7919 is coprime to 600, the keys are a permutation of 1…600 stored out of order. Dates are NULL when i mod 97 is 5. Otherwise they are '' when i mod 89 is 3. All other rows get the first of one of twelve months of 2024. Many rows share a date, so the ID tie-break is exercised on every date group. Cod, Titolo, Qta and Errore vary with i so that rows differ. The same rows go into Eseguiti, EseguitiTemp and EseguitiBackup inside one BEGIN/COMMIT to keep the setup quick.

The test asserts that the read succeeds and reports its error if not. It asserts that the oracle really returned 600 rows, so an empty comparison cannot pass. It then expects equal lists under a SCOPED_TRACE naming the table. The file needs QSqlQuery and QStringList included. No production code has to change for this unless the test shows a disagreement.